The Parvex dialog has a search button in its toolbar, but clicking it does nothing. Users who want to find a name or value in the alias file or configuration file text have to scroll through it by eye. Clicking the button should open the usual find dialog. Searching should look in the file text that belongs to the currently selected main tab, bring that text view to the front, and select the match. If nothing is found, a "text not found" message should name the pattern. The search settings should be kept between uses.

Today TParvexDlg declares a SearchBtn, and ConnectEvents wires Save, Edit and Reset through Guarded. SearchBtn has no handler, so it is dead. The dialog already shows two raw file views, edtAliasFile and edtConfigFile. Each sits on a sub-tab of pcAlias or pcConfig, and pcMain chooses between those two pages. I want to hook the button to a TFindDialog and use the shared helpers in TextSearch, FindNext and SelectMatch, so the search behaves the same as it does elsewhere in the program.

I create the find dialog once, as a member parented to the dialog, and do not make it on each click. That way the last pattern and options survive closing and reopening it. SearchBtnClick places it at an offset from pcMain. The offset is meant in device pixels, so I divide by devicePixelRatioF before mapToGlobal. When the Find signal fires, I use pcMain->currentIndex() == 0 to pick the alias view and otherwise the config view. Then I run FindNext with the dialog's text and options. A negative result shows the TextNotFound message, formatted with the pattern, through FDialogs, and returns. A match brings the matching sub-tab to the front first, because a view on a hidden tab cannot take focus. I assume the raw text is sub-tab index 1, which still needs a look. Only after that do I call SelectMatch with the pattern's length.

The header needs to include FindDialog.h and declare the two slots. Both connections go through Guarded like the others. A test should check three things. A hit in each file's text switches to the right sub-tab and selects exactly the pattern. A miss shows the message and leaves the view alone. The pattern and options are still there on the second open.